Closing the client from inside a packet handler hangs over UDP. The handler runs on one of the transport's reading tasks, and closing then waits for that same task to finish. A handler should be able to stop playback. Close should return promptly, Play should end, and a TEARDOWN should still go out.

Today TransportUDP::Close wakes the readers through wake_ and then joins collector_. The collector in turn waits for the reading tasks in tasks_. When a handler calls Close on the client, the call arrives on one of those jthreads. That task then blocks joining a collector that is itself waiting for the task, and neither one ever finishes. I could move the closing onto a detached helper, but that makes the shutdown order harder to reason about. Instead I check whether the calling thread's id matches any entry in tasks_. If it does, Close still signals the wake descriptor and then returns without joining. The destructor joins collector_ if it is still joinable, before it closes the sockets in pairs_.

Deferring the join means the tasks may still be running after Close returns, and they call back into the client. Client's destructor therefore has to reset transport_ explicitly right after Close. That way the tasks end before any Client member is destroyed. A test should have the handler call Close for both TCP and UDP. For UDP the test sends one datagram to the client's port so the handler actually fires. It should check that Play returns ok quickly, well under the request timeout, and that the peer sees TEARDOWN.